Every state switch assigns gCurrentState by hand, sets _active and sometimes appends to gStates, each with a slightly different mix of steps. This is easy to get wrong when adding a switch. Each hand-over should take its exact steps from one shared, tested routine, with no change in behaviour.

In IntroStateSecondPart::Update, once StepScene reports kComplete, the code builds an IntroStateThirdPart, stores it in gCurrentState, sets its _active to 1 and appends it to gStates. IntroState, SkipToTitle, GameManager, the Tolvra book drop and start-up all repeat some subset of those steps by hand. Any one of them can silently drop a step. I am putting those steps into one free function, MakeStateCurrent, with a StateEntry of named flags (active, appended, initialized). Each call site then states which steps it needs. I prefer this to a virtual method on State or a few fixed helpers, because the call sites need different subsets and the flags spell out each one.

For this file the switch becomes active plus appended. The outcome stays the same: gCurrentState and _active are set before the append. The core/Globals.h include is no longer needed here. The test should cover every flag mix: the plain, active and appended results, that the replaced state is released, and, for initialized, that Initialize runs once the state is current, after any requested _active, and leaves _candraw set.